On an AVX2 processor the engine sends every block through the wide chunked path, even a tiny one. For blocks of only a few frames that path costs more per block than the frame-by-frame path saves, so small host buffers run slower than they need to. The wide path should be used only when a block is large enough to benefit. Tests and benchmarks still need to force either path at any block size and see how many frames each path ran. A path request must be allowed from any thread without ever switching paths in the middle of playback.

Today runEngine asks usesWideEngine() on every block. That is true whenever the processor has AVX2 and the path has not been turned off with allowWideEngine. If so, it hands numSamples rounded down to a multiple of four to runWideLanes, skips the call when that comes to zero, and finishes the rest frame by frame. The only threshold is the group of four. A 4-frame block pays all the setup cost of the wide passes, and on such short blocks the fixed cost outweighs the per-frame gain. The allowed flag is also a plain bool, which means it may only be written while no block runs.

I want a three-way choice: automatic, perFrame and wide. I'll store it in an atomic so any thread can request it, but it only becomes the path at prepareToPlay. There I work it out into a plain int, wideFromFrames, using smallestWideBlock(). It returns wideEngineMinimumFrames for automatic and 4 for wide. It returns INT_MAX for perFrame and for any processor without AVX2. Then the per-block test is a single compare, numSamples >= wideFromFrames, and the path never changes while blocks run. That matters more than letting a request take effect at once. I could read the atomic in runEngine and compare there, but then a host thread could flip the path between blocks of one stream. Resolving it at prepare time keeps the hot path free of atomics and of branching on the enum.

Because the threshold is never below 4, done is always positive once the compare passes. So the zero guard on runWideLanes can go, and a static_assert makes sure the minimum stays at least 4. wideFromFrames must also be set at construction, since processBlock may in principle run before prepareToPlay. The header comment says construction writes it, so I need to check that the constructor does. The file-header comment needs new wording too, because the wide path no longer covers every block on AVX2.

For the tests I'll record how many frames each path ran in the last block, lastEngineFrames = { done, rest }, and expose it for reading on the processBlock thread after the call. The tests should cover each path around its boundary. For automatic that means 1, threshold − 1, threshold, threshold + 3 and a large block. For wide it means 3, 4, 7 and 513. perFrame should never go wide. On every machine the wide and per-frame counts must add up to the block size, and wide must be 0 without AVX2. A separate test should check that a request does nothing until the next prepareToPlay.